The web backend treats every decoded file name by POSIX rules. Files decoded in the browser may be saved on a DOS or Windows system, where other separators and absolute forms apply. Names should be checked against the rules of the system that receives the files, chosen by the page before a run.

Today system_name_rules is a constexpr in posix_habits.h, so every backend that includes it, the web one too, is fixed to posix_name_rules. For the native POSIX build and the fuzz targets that is right. The web page, though, hands decoded files to a system it only learns about at run time, so the rule set must be a mutable global in the web backend that the host sets. I move the constant out of posix_habits.h into the POSIX and fuzz platform_config.h files. The web backend gets a plain variable that starts as posix_name_rules, plus an exported web_set_rules taking a ZEF_RULES_* value. It returns 0 for POSIX, DOS or Windows, and -1 for anything else, which leaves the current rules in place.

The header comments need updating to say that a backend may supply system_name_rules itself, as a variable when the host chooses it per run. The web platform_config.h probably still needs an extern declaration of the variable. I also need to check that code reading system_name_rules does not need a compile-time constant. A test should set DOS or Windows rules and see a name with a backslash, or an absolute name, refused or split differently. It should also check that an unknown set returns -1 and keeps the previous rules.